QvString::number needs test coverage for a negative value in binary. Today the tests check base 16 for -1 but never base 2. A negative number in base 2 should come out as its 32-bit two's-complement bit pattern. Without a test, a regression in that path would go unnoticed.

The conversion test for QvString::number is table-driven. It covers zero, a negative decimal, hex, a small binary value, -1 in hex giving "ffffffff", INT_MIN in decimal, base 36, and an invalid base 1 that yields an empty string. The hex case shows that negatives in non-decimal bases are treated as unsigned 32-bit patterns. Nothing checks that the same holds in base 2, where the output is longest. A mistake there, such as a buffer sized for fewer digits or a sign leaking into the output, would slip through. So I am adding -1 in base 2, expecting 32 ones.

I am putting the new row before the base-1 entry, which stays last as the invalid-base case. Once the table grows, clang-format will reflow the initializer to one entry per line. That is only layout, and the loop and EXPECT_EQ comparison stay unchanged. The list tests elsewhere are getting small additions in the same pass.